The crash reporter reads the list of secrets to blank out of a message in two places: where it handles an exception and where it builds the report. Each place has its own copy of the same guarded read-and-log block. These copies can drift apart, and then one path would blank out different text than the other. The secrets should be read one way everywhere, with no change in behaviour.

Right now HandleException and BuildReport each set up an empty QStringList. Each then calls FSecrets inside a try block when a callback is set. Any exception goes to qor::log::Caught under lcDesktop with the text "Reading the secrets to blank out", and the list stays empty. The two blocks are the same word for word. That is what I want to guard: if someone changes one, say to add a check or alter the log message, the console line scrubbed by TLogFile::Scrub and the report would stop matching.

I'll move the block into one const member, secretsNow. It returns FSecrets() when the callback is set and the call succeeds. It returns an empty list when the callback is unset or throws, and in the throwing case it logs first as before. Both callers then keep the result in a const local. Behaviour stays the same: HandleException still returns early on a repeat before reading any secrets, and it still scrubs before logging. The header needs the new declaration. Tests should check that a throwing secrets callback still gives an unscrubbed message, with the log entry, on both paths, and that a working one blanks its values in the console line and in the report alike.